The main window does not yet react to the key assignment editor. Clicking a drawn key, the save, default, cancel and profile-save buttons, choosing items in the keyset combos, leaving the mouse swing, wheel, fire and macro cycle edit boxes, and focusing the keyboard capture box all do nothing. These notifications need to be served so the key editor works. The routes test must list them as served, not as waiting.

Today the main window registers the performance and profile routes and its own window routes, but none for the key editor. The key editor's notifications stay in the router's unregistered list: "click prefix key_", the keyset_*_combo item selections, the keyset_* edit kill-focus events, "selectchanged prefix key_ComBox_check_", and setfocus/killfocus on keyset_keyboard_text_edit. AbortEditing also leaves a comment saying the input hook is not there yet. My plan is to give the key editor its own flows object, built like CProfileFlows. It gets hooks for the message box notice and for sending a message to the main window itself, and it registers its own routes. I would rather do that than add many lambdas to CMainWnd::RegisterRoutes. The main window keeps ownership of the device hook. Opening a capture installs the single-key hook. If a capture ends because the user clicked elsewhere or hid the window, EndKeyCapture should clear the focus from the capture box and uninstall the hook. The destructor must reset the ended handler, or the handler could later call into a window that is gone. AbortEditing should uninstall the hook too.

The test in MainWindowRoutes checks that the waiting routes plus the served routes add up to all of MainWindowRoutes(). So every newly served key editor route has to go into the served list, with the exact names and match kinds (prefix or whole), or the count fails. The full list matters, including the misspelled "key_butt_keydefalut", which is probably the control's real name.